The note list does more work than it shows. The first screenful reads the bodies of dozens of rows beyond what fits on screen. When a search follows plain browsing or an earlier search, rows that already have titles read their bodies one query per row as they are painted. Each time the list is refilled it asks for every notebook name again, even when none has changed. The list should read about one screen's worth of bodies, in one query, whether browsing or searching. Notebook names should be looked up again only when they actually change, so that scrolling and searching through large collections stay smooth.

Today, when a painted row in entry mode lacks its body, the model fetches a fixed window around it: 16 rows before and 48 after. At the top of the list that is 49 rows, and most of them are never painted. The window ignores how tall the viewport is and how big the rows are at the current font scale. I want the window to be the visible screen plus a small margin, `kFetchMargin` of 3, on either side. To size it, `paintEvent` can tell the model how many rows fit. That count is the viewport height divided by the delegate's row height for `FontScale::percent()`, plus one. The division gets a `qMax(1, …)` guard, and `setScreenRows` keeps the result at least 1. Until the first paint, the count stays at a default of 16.

The search path has a worse gap. `searched()` uses a kept plain text only when one exists. Those are stored only for rows whose bodies came in through the batched body fetch. Rows derived before the search began have titles but no kept text, so each of them calls `m_loader({ id })` on its own. I'll add a batched read for exactly those rows, run when the requested row has no kept text. It covers the same screen-sized window and selects the requested row plus any neighbour that meets all of these: it is derived, it is current, it is not untitled, it has no match for the current `m_termsGeneration`, and it has no kept text already. Untitled rows are skipped because, probably, `searched()` sends them down its early empty-text path. If the loader returns nothing for the requested id, for example because the note has just been deleted, the old single-row load stays as the fallback. The kept texts still go through `keepPlainText`, so the existing `kPlainTextsKept` limit should still bound them.

While I'm in `findPassage`, the current code scans the text several times. It runs `findMatches` over the rest of the body, then `matchingPassage`, then `findMatches` again over the passage. The new `passageOf` returns the passage and its matches from a single scan. When the rest of the body has no match, I still run `findMatches` on the preview, because a phrase can match across line breaks that the preview joins. Body parsing also moves from `notePlainText` to `bodyPlainText`, which uses the streaming reader. The freeing of large lists on a pool thread moves out to `releaseInBackground` in its own header, so `QThreadPool` is no longer needed here.

Notebook names are cleared in `resetCaches()`, which means every `setNotes`/`setEntries` call asks the resolver again for every visible row. I'll stop clearing them on refill. Instead, they are forgotten when a new resolver is set, or when the new `NoteListWidget::notebookNamesChanged()` is called. Both routes emit `dataChanged` for `NotebookNameRole`. The catch is that whatever renames, adds or deletes notebooks must now call this, or the list will show stale names. Those call sites still need a look.

I considered simply shrinking the two fixed constants. But any fixed count is either too small for a tall window or too large for a short one, and reading the row height from the delegate costs very little.

Tests should pin a few things down. With the loader mocked, the first paint in entry mode should request no more ids than the screen rows plus the margins. A search started after the plain list has been painted should load the visible bodies in one call, not one per row. The notebook resolver should not be called again after a refill unless names were announced as changed. Separately, `passageOf` must agree with `matchingPassage` and `findMatches`, and `bodyPlainText` must agree with `notePlainText`, including on damaged input.